In the setup workflow, a domain that is already set up still gets its own stage, and the user has to click through a screen with nothing to do. Ready domains should be passed over at once, so the flow only stops where work remains.

Today SetupWorkflowScreen moves through `Step`s. A `stage` step carries a `domainID`, and entry happens through `enterFirst(DomainPlacement, Step fallback)` after `loaded`. Nothing at the point of entry checks whether the domain is already ready, so a finished domain still renders as a stage. I want one private `enterStage(domainID)` that every stage transition goes through. It checks readiness and, for a ready domain, calls `advance(domainID)` straight away. `advance` is also the path taken when the user finishes a stage normally. I would rather check at entry than prune the domain list once at load, because readiness can change while the workflow runs.

Edge cases:
- Several ready domains in a row must chain through `advance` without stopping.
- If every remaining domain is ready, the flow has to fall through to whatever follows the stages, probably `verifying`.

Tests should pin both of those down, and also that a not-ready domain still shows its stage.

I am also wrapping the `Kind` enum to match the line-length formatting applied elsewhere.